The preview's side panel has an outline view, but it never lists the document's outline. It only says there is none. A reader wants that view to show the report's headings and bookmarks, nested as the document nests them. Clicking an entry should open its page and scroll its exact place to the top of the view.

A related fault: going to a page, for example page 500 of a long column, can leave the page box showing the next page. This happens when a short page lets the following one take the view's centre. The page you asked for should stay the page in view.

Today the thumbnails panel only knows how to draw page images, so its outline tree stays hidden behind the empty-outline text. In page modes other than 0, both following navigation and changing the page mode call scrollToPage on the area with the report's view page. That scroll probably raises the area's scroll notification, and followScroll then picks whichever page sits under the view's centre. After GotoPage(500) with a short page, that is 501, so the page box jumps away from the page the user chose.

For the outline, I give TPageThumbnails a second provider next to the thumbnail callback. It returns documentOutline of the report with headings and bookmarks. The panel also gets a signal carrying a page and a vertical position. The preview answers that signal in a new showPlace. It goes to the page, looks up the page's placement and returns early if that placement is empty. Otherwise it sets the vertical scroll bar to the page's top, plus vpos in inches times screen pixels per inch times zoom, minus the page border. That puts the spot just below the border at the top of the view.

Scrolling to a place inside a page is exactly the case where the next page can land under the centre. So both showPlace and a new showViewPage hold a QSignalBlocker on the area while they scroll. That seems simpler than adding another flag beside m_followingScroll. The blocked notification is exactly the one that would override the page. followNavigation and setPageMode both go through showViewPage. The same pass is a chance to take the Find and Notes tab titles from the language table and to retitle them in applyLanguage.

The tests should pin down four things. The tree is hidden before any outline exists. After an H1-tagged text and a bookmark at 5.5 inches on page 2, the tree is visible. It holds one top-level item, "Chapter two", with one child, "Halfway"; the bookmark probably nests under the heading that precedes it. Clicking "Halfway" makes page 2 the view page, and the scroll value matches the computed spot within 1 pixel. The tolerance is needed because the test truncates while showPlace rounds. In the long-column test, GotoPage(500) must leave the view page at 500.